In the points list, there is no way to mark a run of consecutive points as the point range from the list. Shift+click, Shift+Up/Down and Shift+PageUp/PageDown should mark or resize the range from the current point, with the range rows highlighted, and Escape should clear the range.

Today PointList's keyPressEvent handles Delete and Ctrl+Up/Down, which jump to the nearest point with a different status. Other keys and all mouse presses go to ReportControl as they are, so Shift only drives the list's own selection. The holder already keeps a point range, but the list never sets it. I want Shift+click and Shift with the arrow or page keys to move the focus as a plain press would, by handing ReportControl a copy of the event with no modifiers. Afterwards I call holder.SetPointRange from an anchor to the new focus. The range, not the widget's selection, stays what says which points are chosen.

The anchor has to be read before the focus moves. If the focus sits on one end of the current range in the same tid, the anchor is the other end, so repeated presses grow, shrink or turn the range around it. Otherwise the anchor is the focused point. A focus of -1, or no navigator, means nothing is set. Ctrl+PageUp/PageDown must still fall through to the base class and not jump by status. Escape clears the range. For the range rows to be painted, the record probably needs the state, set up in the constructor. Tests should cover these cases: Shift+click from point 2 to 6 gives exactly one PointRangeChanged event and paints rows 2–6; Shift+click on an end keeps the other end; a plain click leaves the range as it is; arrows across the anchor turn the range; Escape empties it.